The main object viewer's data and write rules can only be exercised by building the whole frame, widgets included. That covers which datasets an object loads into, whether the user may edit, how a usage flag the row's other flag forbids is refused and put back, and how a chosen term is saved with the warehouse row. Tests must drive every rule through a window, and the frame mixes layout with data handling. The object's data, statements and rules should be loadable and testable without a window, with the frame only presenting them and behaving as before.

Today TKAVMorlend owns everything. It builds its datasets itself through BuildDataSets, newDataSet and newAttributeDataSet: the term set "OracleDataSet", materials, museum numbers, same-number objects, revision, closing flag, date, reviser, comment, usage sets, and the two memory datasets under m_memoryOwner. It also keeps the attribute list with each set's OtherEventName. The SQL behind them lives in the implementation file, including attributeSql, kMnrSql, kSameNumberSql, kOidSql and the event statements. The frame also decides CanEdit and m_readOnly, tracks m_revisionHid and m_writesPending, holds the storage service, museum package and barcodes, and exposes the statics EditRole, RevisionAttributeNames, WarehouseAttributeNames and LookupStatement. So a question like "does the reader get read-only attribute sets" needs a constructed viewer.

I want to lift all of that into a record class with no widgets, TKavMorlendRecord. It should have a Bind step for the DB services and a Load step for an object id. The frame keeps only Record() and lays its grids and controls over the record's datasets. The frame still keeps the actions, photo frames, storage tree, the ended-object header and the measurement posting guard. The loading helpers go with the data: openOnRevision, openOnOtherEvents, reopen, loadSameNumber, loadUsage, copyIntoMemory, ensureStorage and shownObjectId. So do UsageFlagChanged with its m_usageFlagReset guard and BindDetailHooks for KavRevisionDetails. Whether the frame's objectId() now just asks the record still needs a look in the implementation.

I could subclass the frame for tests, or keep the datasets on the frame and add accessors. Neither separates data from presentation, and the tests would still pay for the widgets. I also considered a free-standing record object, but I make the record a QObject child of the frame instead. The session walks over the frame to find datasets, for example to post or cancel around a commit, and those walks must still reach the datasets. The file's header comment should say this, so nobody later reparents it.

The frame still needs to react to the record. bindRecord connects the record's datasets and usage flags to the actions and dialogs. A new showReadOnly makes the controls follow the record's read-only state, while setReadOnlyState stays as the frame's entry point. The edge cases I need to keep are these. A refused usage flag must be put back without firing the refusal again. A user without "kavr_morlend_rediger", or a closed revision, must leave every attribute set and the detail sets read-only, so edit() throws. The record must come apart cleanly before the session rolls back.

The existing viewer tests stop using viewer->CanEdit(), AttributeDataSets() and DataSetNamed. Instead they go through viewer->Record(), with typed accessors Closed, Date, Comment, Reviser, Revision, Materials and Term in place of lookups by name. Any other code still using those frame accessors or the removed statics has to move to the record too.

A new window-less test should bind a record to a session of the editing user and of the reader on the demo database. For the same object, it should pin CanEdit and the read-only state of every dataset, and check that the place-of-use rows match v_app_objekt_gyldig_sted. It should check that setting a usage flag forbidden by the row's other flag is refused and restored. It should also check that a term picked through a scripted lookup is written with the warehouse row refreshed. The test resets the record first in TearDown, then rolls back.